When Next is pressed on the source page, the check that the chosen disk, partition or image is usable only tries to open it. A disk that opens but cannot be read passes and is then scanned as zeros, and storage that has stopped responding can hang the page. Every failure is reported with the same "Unable to open the selected disk." Next should actually try a read within a bounded time and say plainly whether the disk is gone, was refused, failed to read, or is not answering. It should also say clearly when the list was refreshed and nothing is chosen.

Today `CheckSourceNext` takes a `bool (*canOpen)()` and by default uses `SourceCanBeOpened`. For a disk image, that function checks that the first piece is a regular file and that an `ifstream` opens it. For a device, it checks that `OpenDevice` on `CurrentDevicePath()` returns something. Both volume modes and whole-disk modes refuse with `kCannotOpenSourceText` when that bool is false. An open is a weak test. A failing disk or a detached network or USB backing can still open and then fail or block on the first read. The scan would then read zeros and find nothing, or the UI thread would sit in a read that never returns.

I am replacing the bool with a `SourceAccess` result that separates four outcomes: Reads, NotOpened, ReadFailed and NoAnswer. It carries errno, the `DeviceOpenError` from the open, and the sector tried. A bool cannot carry the reason, and the refusal text should be specific. "No disk has that name now" for `DeviceOpenError::Unknown`, the system's refusal with `strerror` when errno is known, a read failure at a named sector, and a timeout naming the seconds from `kDiskAnswerTime`. `SourceAccessText` turns the result into that text, and an empty string means go on. Both call sites in `CheckSourceNext` become the same "if problem is not empty, refuse" form.

The read itself runs through `RunWithin` with `kDiskAnswerTime`. I cannot make a blocked kernel read return. The only way to keep the page responsive is to wait a bounded time and give up on the worker, and the missing value maps to NoAnswer. For a device, the label string passed in names the path, sector and size, probably so stuck work can be recognised. errno is thread-local, so I set it to zero and read it inside the lambda, right after `ReadAt`, and never on the calling thread. The lambda captures `path`, `first`, `sector` and `bps` by value, so an abandoned worker never points at caller state.

What gets read matters. For a device I read the source's first sector: `g_SourceStartSector`, clamped at zero, times the sector size. The sector size is `g_BytesPerSector`, or 512 when that is not positive. The volume check thus touches the volume and not sector 0 of the disk. I guard the multiplication against overflow past `UINT64_MAX / bps` and treat it as a read failure. For an image I open the first piece with `OpenFileDevice` and read one sector at offset 0. In that case the `sector` field keeps its default, probably 0, which is what the text should say.

Two smaller things belong with this. After the sources are listed again, an empty `g_SourceName` with `g_ListedAgainSinceChoice` set should give `kListedAgainText` ahead of the generic "Please select Logical Drive." The row the tree still highlights is not a choice. This applies only to the empty name, so "Physical Disks" keeps its own text. The header also declares `DisksLeftOutNodeText` for the node after the listed physical disks, and it is defined here with singular and plural wording. `<filesystem>` and `<fstream>` go, and `<algorithm>`, `<cerrno>`, `<cstring>`, `<vector>`, `BoundedWork.h` and `DiskListing.h` come in.

Tests need the fakes rewritten to return `SourceAccess`, where the default means Reads and NotOpened means refused. The name table should gain the listed-again cases, both empty and "Physical Disks". The real-check test on disk 3, which has no device, probably now expects the open refusal followed by the "no disk has that name" line, so that expectation needs a look. It is also worth pinning the ReadFailed and NoAnswer texts, and that errno shows through `strerror` only when it is non-zero.